Writing a few cells into an existing .xlsx worksheet changes much more than those cells. The worksheet part goes back through an XML writer, so untouched rows and cells come out re-serialized. A carriage return in an untouched cell reads back as a line feed, tabs and newlines in attribute values are normalized, whitespace between cells of a changed row is dropped, and character forms change. Only the used range, the rows that actually change and any new rows should differ. Every other character of the part should stay exactly as written, so that saving never quietly alters content the user did not touch.

Today `SheetPatcher::patch` feeds the raw bytes to a `QXmlStreamReader` with namespace processing off. It then rebuilds the part with a `QXmlStreamWriter`: `writeCurrentToken` handles ordinary tokens, `copyElement` handles unchanged rows and cells, and `writeDeclaration` keeps the standalone flag. The prefixes survive this, but the content does not. The reader has already normalized end-of-line characters and attribute whitespace before the writer sees anything, so an untouched cell holding a carriage return is written back with a line feed. Inside a changed row, whitespace tokens are dropped outright. The writer also chooses its own escaping and its own empty-element form.

Adjusting the writer cannot fix this, because the loss happens in the reader. I therefore stop writing from tokens at all. I decode the part to a `QString` with `decodeXml`, run the reader over that same text, and build the output by copying spans of the original text. Two small helpers do the bookkeeping. `keepUpTo` copies the original text up to a position. `replaceUpTo` appends replacement text and moves the kept mark past the original span. Apart from the declaration of a part not in UTF-8, only three things are replaced: the `<dimension>` start tag, the start tag and changed cells of a row that is rewritten, and the rows inserted for changes the sheet lacks.

To find a tag in the text I use `characterOffset()`. The reader counts the `<` that ends a run of text as part of that run, so the start offset is unreliable. I look back from the tag's end for the last `<`, which works because no `<` can stand inside a tag. I check for a `/` just before the tag's end to tell whether the tag is empty. The replacement markup is built by hand, so I need my own escaping. Text escapes `&`, `<` and `>`, and writes a carriage return as `&#13;`. Attribute values additionally escape quotes, tabs and newlines. Without these references the characters would not read back as written.

While I'm in here I also tighten the structure checks. The loop now tracks depth, so `dimension` and `sheetData` are matched only as direct children of the worksheet, and `row` only directly inside `sheetData`. Several edge cases need handling:
- An empty `<sheetData/>` that gains rows has to be opened into a start tag and end tag.
- An empty `<row/>` that gains cells has to be closed the same way.
- Pending rows whose cells all write to nothing should not become empty `<row>` elements.
- A UTF-8 byte-order mark must be put back on the output, since the decoding leaves it out.
- A part in another encoding is written as UTF-8, so its declaration is rewritten to say `encoding="UTF-8"`, with `standalone` kept.

Row and cell positions are still checked with `nextRow` and `nextCell`. Their fault text now goes to `refuse` unchanged, rather than through the old "outside the sheet" wrapper. `skipElement` now returns whether the skipped cell held a formula, so `removedFormula_` is only set for cells that are actually replaced. `writeDeclaration` stays, because `withoutElements` still uses the writer. This depends on `decodeXml` and `isUtf8Xml` being reachable from this file; the encoding helpers elsewhere are being reworked, so that needs a look.

Tests should cover these cases:
- A sheet with a carriage return in an untouched cell, and unusual whitespace and character references in untouched rows, comes back byte-identical outside the dimension and the changed row.
- Changes land correctly before, between and after existing cells and rows.
- Both empty-element forms open correctly.
- `spans` is dropped only from rewritten rows.
- A byte-order mark and a UTF-16 part survive with a correct declaration.
- In clear-then-change mode, cleared cells keep their style and the formula flag is raised.